The launcher passes empty options to the VM. An empty token in the "Virtual Machine Parameters" setting becomes an empty option, for example from a leading space or a bare pair of quotes. Such tokens should be dropped, while the options around them are kept. Percentage heap sizes should also give the same answer on every build. For example, 29 percent of a 100 KB machine should come out as 28K, not 29K. Extra floating-point precision must not change what the user gets.

Today vmParameterOptions keeps every token it splits out, even an empty one. The expectations show this: " -Xrs" yields an empty string before "-Xrs", and a lone pair of quotes yields a single empty option. An empty string handed to the VM as an option is meaningless at best. The class path has the same kind of problem, because an empty element there is read as the current directory. So I want the splitter to skip zero-length tokens after quotes are resolved.

I change the leading-space case to expect only "-Xrs". I turn the empty-quotes case into "\"\" -Da" expecting just "-Da". That way the case shows two things: an explicitly quoted empty token is discarded, and the real option beside it survives.

The percentage path needs a separate test. 0.29 is slightly below 0.29 in double, so 100 KB times it is 28.999…, which truncates to 28K. If the product is kept in an 80-bit intermediate and rounded differently, the build could produce 29K. Exact integer arithmetic would also give 29. I settle on plain double semantics as the defined behaviour and make the computation round through a real double before truncating.

The test calls vmParameterOptions with "-Xmx29P" and a memory callback returning MemoryFigures{100 * 1024, 0}. It expects exactly "-Xmx28K". I add a comment explaining why 28 and not 29 is correct, so nobody "fixes" it later. The remaining cases, including the stack-size bookkeeping, should behave as before.